Saving a single new consumption link currently re-sums every existing link of the consumed receipt row just to update its kept consumption. That gets slower as a row gathers links. Each new link should update the kept sum incrementally, and the result must stay identical to a full recomputation.

Today THGoodSpecFixLog::Update calls StockFacts::Refresh with the link's IncomeSpecID. Refresh sums all of that row's links and then writes the total into THGoodSpecFixed. If no kept row exists yet, the UPDATE touches nothing and an INSERT is done instead. For a freshly added link only one quantity changes, so I add a StockFacts method that takes the row id and the link's amount. The amount is optional: NULL or empty counts as nothing. The method runs an UPDATE that adds the amount with ROUND(Amount + ?, 4), and it falls back to the existing insert when no row matches. The rounding keeps the kept sum in line with the four-decimal sum that the check recomputes. The method also returns early under schema::PlainStockSources(), presumably matching Refresh's behaviour there. Refresh stays as it is for deletes and bulk writes, because a removal can leave a row with no links, and then its kept row must go.

Edge cases: a first link with a NULL amount must still create a kept row of 0. Repeated additions of 0.1 must total exactly without drift. The test adds a NULL link to a row nothing has consumed yet, then ten links of 0.1 and one link of Currency::FromScaled(3). It expects a kept value of 10'003 and a clean Check. Deleting the last link should bring the kept value back to 10'000.